One load test checks two unrelated things. It verifies that cached pages need no worker, and it also checks that API answers land in the cache every front end shares. The cache half only looks for growth relative to whatever the service already holds, so it depends on earlier steps and does not show plainly that an API answer gets cached. I want that guarantee checked on its own, starting from a known empty cache, so a failure points clearly at caching.

Today `cachedPagesNeedNoWorker` does several things. It confirms that `handleAtOnce` serves static pages and a 404 without a worker, and that an API request to `/api/v1/associations` cannot be answered at once. Then it records `service.answers().size()`, calls `handle` with `q=Baum&n=5`, expects status 200, and asserts the size went up. That last assertion leans on state built up earlier in the test. If that exact answer were already cached, the size would not grow, and nothing tells a reader what the starting state was. The test also mixes two different guarantees: the worker-free path and the shared cache.

I am moving the cache check into its own slot, `apiAnswersGoIntoTheSharedCache`, and moving the shared-cache comment with it. It builds a fresh `AssociationService` over `ServiceFixture::lexicon()`. It asserts that `answers()` starts at size 0, sends a GET with `q=Baum&n=5` through `handle`, expects status 200, and requires a non-empty cache afterwards. Starting from a known zero makes the assertion absolute, not relative. In the old test I keep only the claim that the API path is not answered at once, and I shorten the query to `q=Baum`. The `n` parameter does not matter for that claim. The new slot also has to be declared among the private slots.